The engine can only open books in its own format. Users want to point it at a Polyglot opening book and have it used. The book file should also be settable by name from both UCI and xboard GUIs. A file that cannot be opened should not switch the book off, so that a GUI that names the file after turning the book on still gets a book.

The book file code reads our own format: a header starting with the magic "BOOK", then 16-byte little-endian entries. To accept Polyglot books as well, the loader has to decide which reader to use before parsing. The simplest test is whether the first four bytes are "BOOK". Anything else is handed to the Polyglot reader, which probably rejects empty, 15-byte, unsorted or random files by its own checks. A magic-check helper that opens the file, reads four bytes and compares them is cheap. It also keeps readBookFile unchanged, so its errors still apply once the file is known to be ours. The helper returns false when the file is missing or holds fewer than four bytes.

I need a scoped FILE handle here, and the PGN reader already carries its own copy of a FileCloser deleter. Rather than duplicate it a third time, I move it into a shared header that exposes FilePtr and use it in both places. The tests should pin down the format choice and the bad-file cases: a Polyglot file's move from the start position is e2e4, a truncated tail is ignored, and a Talvik file still loads after a Polyglot one.